When several POIs are edited together, the value grid either stores every keystroke or only stores on Enter or a click on another row. Text typed and then left by tabbing or clicking another control is lost. Typing over the "(...)" sign for differing values keeps part of the sign in the new value. A refresh of the rows drops an unfinished typing. Owners need to choose, per row, whether a typing is stored as it goes or once when it ends. Leaving the editor in any way must end the typing, and the owner must be able to store a pending typing before redrawing.

Today the value editor starts an edit on the first change typed into the selected row. It records the row's value in m_editStart and m_editStored and tells OnValueEdited about the typed text. With RealTime it stores at once; otherwise it waits for Enter, an arrow or page key, or another row. The RealTime choice belongs to the whole editor. The owner cannot say "this row, this time, store only at the end", which is what a multi-POI frame needs: storing into many POIs on every keystroke is costly and noisy. The wait also has gaps. Tabbing away or clicking another control never stores, and the owner refreshing the rows (RefreshValueEditor) silently throws the typing away.

I want the decision made when each typing begins. A new event lets the owner flip a RealTime flag that starts as the editor's RealTime, and I keep the answer in m_editRealTime. A typing that waits then ends in exactly one of these ways. Enter, another row, the keyboard leaving the row's editor, or the owner asking all store it once. Escape, or the owner putting other values in, drops it. Choosing from the combo list or the "..." button ends it at once, since those are whole choices rather than keystrokes. That means the combo's OnSelect can no longer share InternalOnChange; it needs its own handler. The text box, combo box and button all need an OnExit handler, and the destructor must clear those handlers so that a late exit does not reach a half-torn-down editor.

Leaving by focus has a trap. ShowEditor hides and shows the in-place editors, which moves the keyboard and would fire OnExit. So ShowEditor sets a flag for its duration, restored by a scope guard because it can nest, and an exit seen under that flag is not a leaving. SetSelectedIndex commits before switching rows. The public commit call must do nothing while the owner's veto runs, guarded by m_committing, or a veto that refreshes the frame would recurse. When the veto refuses, the stored value comes back into the editor. It is refocused only when the user is still in the row, not when the keyboard has gone elsewhere, so I split out a Commit(Refocus) / FinishEdit / RefillEditor trio. FillShownEditor puts text in without counting as typing.

The "(...)" sign should not be text at all. When the first change lands on it, I take the span the keystroke inserted relative to kMixedValue and tell only that, with the caret at its end. If the owner keeps nothing of it, the sign comes back. That replaces the old rule that Escape keeps what was typed over the sign. The owner also wants the text before the change and the caret while OnValueEdited runs, so the text before is kept (empty over the sign) for two accessors.

In the POI frame, RefreshValueEditor must call the commit first and then clear its per-row bookkeeping. Its edited-POI walk should probably only touch POIs whose value still equals what the typing started from. I still need to check the other owners of this editor, because the editor's own RealTime stays the default when nobody handles the event.

Tests should show that a typing that waits fires "begin 1 1" once and stores nothing while the user types. Return, another row, another control and an explicit commit should each store exactly once, with changing and changed in that order. Escape and a value Put should store nothing. The event-order test should stop expecting a second "edited" for text the owner rewrote: it shows, but it is no change of its own.